The benchmark program that fills a shop database with tens of thousands of products and a million ledger rows does all its own setup. It makes a temporary root, copies the template database, sets permissions, opens the connection and installs message and modal handlers that answer automatically. It also carries a private helper that runs SQL and exits on failure. Other benchmarks need the same setup, and copying it into each one lets them drift apart. This benchmark should get its prepared shop and SQL runner from one shared place, and its timing behaviour should stay as it is.

Today main() builds everything inline. It creates a QTemporaryDir and points vx::Paths at it, then calls ensureDirs. It copies vxtest::templateDatabase(false) to the database file, makes that file owner read/write, and opens a TLogon. On failure it prints dm.lastError() and returns 2. After that it installs a message handler that always answers "S" and a modal handler that rejects every dialog. A file-local run() wraps Exec and exits with code 2 after printing the vx::Error message and the SQL. fillShop uses run() for its two execute blocks, which insert products and ledger lines server-side.

All of this is fixture work, not benchmark logic. I want it in a shared support header that sits next to TestSupport, so other benchmarks can reuse it. The plan is a bench::Shop object that owns the temporary directory, the open TLogon (exposed through a dm pointer) and the handlers, and that reports databasePath(). A bench::run() will keep the same print-and-exit behaviour. After that, main needs only three lines: make the shop, bind dm to *shop.dm, and take the database path. fillShop simply switches to bench::run. The rest of main still uses the local names dm and database, so binding them to the same names keeps the later code untouched. I could pass the connection around as a plain struct, but an owning object is the better fit because the QTemporaryDir has to outlive every use of the database. RAII ties that lifetime to the scope of main.

There are a few edge cases. An open failure used to return 2 from main. Inside a constructor the shared code can't return, so it will probably print and call std::exit(2) to keep the same exit code; I need to check that it does. The handlers must be installed before any report runs, as they are now. The database path has to be the same file that was copied and opened, because it is probably used afterwards for file-size measurement. Some includes, such as QTemporaryDir and QFile, may now be unused here; they can stay or be pruned once the rest of the file is checked.

Since this is a benchmark, the check is behavioural. The program should still run with its default 20000 products and 1000000 ledger rows. A bad SQL statement should still exit with code 2 and print its text. The dialog and message handlers should still keep the run non-interactive. It is also worth confirming that the temporary directory is removed when the run ends.